Generate on the project dialog's output page should always write the input file from the project's own values. Today it first pulls in unfinished page edits, so a value the page would refuse can probably block the file or raise a prompt. The file should be written regardless.

Today the Generate test presses control 2501 on the output tab, then checks that `Project().tokenize` is 0 on the project node. That pins down the current contract: Generate first carries a pending page edit into the node, then builds the file. The trouble is that the same path runs the page's own checks. A half-typed or out-of-range value in a field would then probably either stop generation or pop a message, even though the user only asked for the file of the saved project. I would rather Generate read straight from the project, as `SaveInputFile` does, than try to validate or silently clamp the page's edits first. The page keeps its own validation for when its values are actually applied.

The test should type "5000" into 2502, a value the page refuses. It should expect that `platform.prompts` stays empty and that the file still starts with "Script0=+". The existing comparison with a second `SaveInputFile` output then proves the file holds exactly the project's values. The checks that the dialog stays open and on the file request remain.